When a player opens the mission log on the story page and picks a mission they have completed, the text pane shows only that mission's one-line summary title. It tells them nothing about what the mission was about, which objectives they met, or what they were rewarded. The log should give a fuller account of a finished story mission, in this order: its title, its description, the objectives met, and the experience and credits it earned. Switching the log back out of story mode must still show the mission's briefing exactly as it does today.

Today MissionLogGui::Select builds one string-table key for the chosen row and hands its text to textLabel. On the story page it uses "<m%d_summary>" in summary mode and "<m%d_brief>" otherwise. In summary mode that key resolves to a bare title, which is why the log says so little. The data for a fuller summary already exists in MissionScreen's catalogue. Each MissionRecord carries a description, its objectives, and its experience and credit rewards.

I will build the summary inside the interface from that record, in a small local helper, and not write new string-table entries for every mission. The helper starts with the summary title, then adds the description. It uses the record's description text if it has one and falls back to "<m%d_desc>" otherwise, and skips it if the lookup comes back empty or still as a bracketed key. Next comes "Objectives met:" with the briefed objectives joined by commas, reusing IsBriefed and BriefedObjectiveLine so the wording matches the briefing. That line is left out when there are none. Last is an "Earned:" line with both rewards, and the paragraphs are separated by blank lines. The helper returns an empty string when the entry is out of range or the catalogue isn't loaded. Select then falls back to the plain key lookup, so an unloaded catalogue behaves as it does now. The briefing path is left untouched.

Tests go at two levels. A unit test loads the shipped missions.cgs and sets up a one-planet galaxy carrying story mission 0, marked completed. It chooses the first story row and checks three things: the text starts with the title, it contains the title followed by the description, and it contains the objectives and earned parts with the record's numbers. It then leaves story mode and checks that the briefing text is exactly what "<m1_brief>" resolves to. A session test clicks the row in the running game and checks the same pieces.